When a page calls into the native side over the bridge, the handler works out the caller's origin with its own text-slicing rule. Other parts of the framework work out a window's origin their own way. The two rules can disagree on the same address. Bridge calls should be judged by the same origin the rest of the framework uses for that window.

Today `on_bridge_message` passes both the URL the top-frame relay reports and `window->url()` through a file-local `origin_of`. That helper returns "null" when the text has no "://". Otherwise it keeps everything up to the first '/', '?' or '#' after the authority. It does no parsing: scheme and host case, userinfo, default ports and schemes written without "://" all pass through or fail as plain text. So its result probably does not match the origin the pages code assigns to the same window. The consequence is that permission decisions keyed on `call.origin` can differ from those made elsewhere. I'll drop the helper and call `pages::window_origin_of` for both addresses, so there is one rule. I keep the rule that a mismatch between reported and shown origins yields "null".

This fits with `absolute_url` now always routing a URL through `pages::resolve_page_url` before validating it. The view's URL should then be in the form the pages code expects. I still need to check that `window_origin_of` returns "null" for opaque or unparsable addresses, as the old helper did for any address without "://".

Tests should pin down three things:
- Two URLs on the same page that differ only in path, query or fragment give equal origins.
- A reported URL from a different host than the shown one gives "null".
- A local page resolved through `absolute_url` gets the same origin on both sides.